Control settings that choose from a list, such as Color Space or BG Alpha Blend, are only checked against their declared numeric range. Some of those ranges reach past the last entry: Color Space declares 0 .. 5 over five entries, and BG Alpha Blend declares 0 .. 5 over four. A value like Colorspace=5 or 2.5 therefore passes without a word even though it names no entry. Such values should be warned about the same way out-of-range values are, with the valid entries listed so the user can see what to type.

Right now RangeWarnings skips any control with no Min or Max. It stays quiet when the value lies in Min .. Max. Otherwise it writes "control "X" = v is outside its range min .. max; applied as given" into a 160-byte buffer. For list controls the declared range is wider than the entries: Color Space goes to 5 with five entries, so 5 passes. A fraction like 2.5 also passes, because the check is only on bounds.

For list controls I want the entries to decide, not the declared range. A value is quiet only if it is non-negative, no greater than Entries.size() - 1, and a whole number. Anything else gets a warning that lists the entries as "0 RGB, 1 HSV, ...". I considered tightening Min/Max from the entries, but that would still let fractions through. The declared range would also disagree with the entries in the message, so I check Entries first and skip the range branch for lists. The message keeps the "applied as given" tail, since the value is still used. The entry list can be long, so I move the buffer up ahead of both branches and enlarge it to 320.

The test should cover the edges. For Colorspace, 0 and 4 are quiet, while 5, 4.6, 2.5 and -1 each warn with the exact text. For BGAlphaBlend, 3 is quiet and 4 warns, which also shows its "Substract" spelling in the list. Plain numeric controls must keep the old behaviour: FadeRed = 1 is quiet and 1.5 gets the range message.